Several test sources, and at least one library source, no longer match the project's clang-format style. Lines run past the column limit. Trailing comments and continuation lines are out of alignment. Argument lists are wrapped by hand in ways the formatter would not choose. A format check over these files fails, and every later edit near these lines picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them. No test, log text, CSV expectation or stamping behaviour may change in the process.

In the stamp-run tests, many lines are longer than the formatter's limit. Examples are the `EXPECT_TRUE(text.contains(...)) << text.toStdString();` checks, the single-line `for` loop that compares `SameBytes` for each `Name(i)`, the `expected_rows` appends for `missing.pdf` and `f.pdf`, and the lambda in the rename-notice search that compares `entry.new_path`. Other lines are within the limit but laid out differently from the formatter's output. The `Doc` struct's trailing comments carry extra padding. Both continuation lines of the "Error while stamping ... huge.pdf" literal sit a column short of its opening parenthesis. The `et::run_tool` and `et::make_image` calls are wrapped by hand at points the formatter would move.

These lines were probably written or edited without running the formatter afterwards. The same kind of drift appears in the neighbouring run-page and about/help tests and in the library's `dodge_of`/`stamp_page` code. So I treat this as one cleanup across those files rather than a local fix. I keep the existing style configuration and reformat the files to match it. I don't loosen the limit or add format-off regions. The drift is ordinary code, not something special that needs protection from the formatter.

The risky spots are string literals. Several expectations are built from adjacent literals joined with `+`. In the comma-in-Bates-range test, `"Bates|Number|..."` and `"Smith, \"Jones\" ..."` are adjacent literals, followed by `+ (docs / "a.pdf").string() + "||\n"`. Moving a break point there must not split or merge a literal differently, because the expected CSV rows depend on the exact bytes. The embedded Python programs passed to `run_tool` are the same concern. Their newlines and spacing live inside the literals, so re-indenting the C++ continuation lines leaves the Python text unchanged. I will still read those calls once more to confirm that no literal boundary moved. The `QStringLiteral("%1-%2 %3\r\n").arg(...)` chain moves `.arg` to its own line and re-wraps its arguments, and the double space in the format string stays intact.

In the library file, `dodge_of` gets its `pdf::Matrix` initializer laid out one element per line. The designated-initializer `kEverything` and the `fmt::format` call for `back` only re-wrap. The format string for `back` must keep its exact bytes, because it becomes page content that the stamp-text tests read back through `PageText`. The run-page test's `protoc_decode` call and the about/help test's `idle_keys` and `topics` tables are likewise layout only. The about test's `QStringLiteral` mixes macros and literals, and the re-wrap there must keep the same token sequence.

Other files may have drifted the same way. Running the formatter over the whole tree, rather than only these files, is probably the way to catch them. Any file it touches should get the same literal-boundary check before I accept it.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites still pass unchanged, including the exact log, CSV-row and page-text expectations. A formatter dry run over the touched files should then report nothing left to change. A byte-level equality check on the literal-heavy expectations is what would catch an accidental edit hidden inside a whitespace change.